Starting the suite should not open or check the reading journal file. Today, shortly after the main window appears, startup reaches into the journal even if the user never saves a reading. Startup should leave the journal alone so the shell no longer depends on the journal module.

Right now StartSuite shows the maximized frmMDI and then schedules a QTimer::singleShot of 300 ms, with the window as the context object. The timer calls journal::ReadingJournal::Instance().Store(). The comment says this delay is there so the first reading of the session does not wait for the journal file to open. The cost is that the startup file includes journal/ReadingJournal.h and QTimer only for this one call. It also means every session touches the journal file, used or not. I am dropping the deferred call and both includes. I am not keeping the timer behind a condition, because the aim is that startup does not reach into the journal at all.

frmMDI also drops its includes of ReadingCommands, ShowsReading and frmJournal. I still need to confirm that nothing left in frmMDI uses them. The "frmJournal" entry in ProgramWindowNames stays. The open question is whether the journal opens itself on first use. Probably something in the journal code has to do that, and I still need to check it. A test should show that starting the suite leaves the journal file untouched until a reading is stored, and that the first reading is still recorded correctly.